The run context, the bundle of program-wide objects that the main window and the clock windows work over, is declared as a type of the collection layer. Every window, opener and test helper has to name it through that layer and include its header, even where nothing is collected. The type should belong to the core layer beside the program objects, so that the windows can name it without depending on collection code. Every user should keep working exactly as now. This is a placement and naming cleanup with no change in behaviour.

Today the main window's class spells the type as `collect::RunContext` everywhere. Its constructor takes an optional context, `objects()` returns one or aborts with the "no program-wide objects" message, and `start`, `FijarControles`, `MostrarConfig`, `selectorClicked`, `resetClicked`, `statusReading` and the rest each take a copy. `LoadText`, `reloadClocks` and `clearRecords` work with the optional directly. The header pulls in `collect/RunContext.h` next to `core/ProgramObjects.h`. The same spelling repeats in the clock windows (FCacheo, FCbioReloj, FTime, FrmTest, FLeer), in `registerOpeners` and `execModal`, and in the test fixture's `runContext()`.

The fields these windows reach through the context are the clock list, the config, the modem, `mirsol` and the data folder. They are program objects, not anything particular to collection. So the type sits in the wrong layer. A widget that only wants the clock list or the modem still has to depend on the collect header, and the namespace qualifier suggests the type belongs to collection logic.

I'll move the declaration to the core layer as a plain `RunContext`, give it its own core header, and have the main window's header include that header in place of the collect one. I considered a shorter route: keep the type in collect and add a `using` alias in core or in the widgets. That would tidy the spelling, but it would leave the dependency in place and split the name across two layers, so I'm not taking it. Only the type moves. The collection functions that build or consume it stay where they are: `collect::programContext` still produces the optional, and `collect::ConsoleClearResult`, `collect::ShowClearResult`, `collect::PortTest` and `collect::ManualRead` keep their names. They will probably include the core header themselves now, which I still need to check.

In this file the work is a mechanical respelling of every declaration: the constructor, `objects()`, and each local copy or optional. Nothing about behaviour changes. `objects()` still aborts when there is no context, `reloadClocks` still returns early on an empty optional, and `clearRecords` still falls back to `ShowClearResult` with `kFailure`. One thing to watch is that unqualified `RunContext` has to resolve at global scope inside `FormP`'s members, so nothing in the class may shadow it. I also need to find any file that got the type only through `collect/RunContext.h` by way of another header, because once the include goes, such a file will lose it.

Every other user needs the same respelling. That covers the clock window constructors and their `runContext()` calls, `FrmTest::makeRun`, the opener registration, and the test fixture's declaration and definition of `runContext()` along with the opener lambda that calls it. `ClockWindow` and `HandedContext` take the optional too, so their signatures and headers have to change in step. If the old header is deleted outright, the compiler will point at every remaining use.

Since this is a rename, the checks are the build and the existing window tests. Those tests construct windows through `apptest::runContext()` and the registered openers, so passing them shows the new type flows through unchanged. It would also help to confirm that the main window's header compiles with only the core include, which pins down that the window no longer needs the collection layer for this type.